The launcher's command-table test only checks that no command name appears twice. A command could be dropped from the table, renamed, or added without anyone noticing, and the frontend would only find out at run time. The test should instead pin down the exact set of commands the launcher registers, so any change to that set shows up as a test failure. A test-only command should be expected only in test builds.

Today `LauncherTable` walks `command_table()`, inserts each name into a `std::set<std::string_view>` and fails only if an insert finds a duplicate. It then checks the names against a set of async commands. Nothing checks the table as a whole, so a missing or unexpected command passes. I will write the expected names once, in a constant array sorted by name, with a short note saying a new command joins the list when it joins the table. The test then compares the set it already builds against that array. Turning both into `std::vector<std::string_view>` gives gtest two values of the same type that it can compare and print, which the set and the array are not. This needs `<algorithm>`.

The comparison relies on the array being in the same order as the set. So I first assert it with `std::is_sorted`, which also keeps the list readable and stops a badly placed new entry from producing a confusing mismatch. `test_emit` is probably registered only when `ORVEX_TEST_BUILD` is defined, so I guard that entry with the same `#ifdef`. Duplicates are still caught by the existing insert check before the comparison. The async set names some commands, such as `check_updates`, that my list does not include. How that set is checked against the table still needs a look, so the two lists do not contradict each other.